The rule that turns a relative path into an absolute one from the working folder exists twice, word for word: once in quick conversion and once in the single-instance hand-off. The two copies could drift apart. There should be one shared rule that both starts apply to paths the same way.

Quick conversion keeps a private FromWorkingFolder in its anonymous namespace. It reads std::filesystem::current_path with an error_code and returns the path unchanged if that fails. Otherwise it calls path::AbsoluteFrom with the working folder. The hand-off file has the same function body, with a longer comment about not writing a folderless file to the root. I plan one copy in HandedPath, declared in its header with that longer comment and defined outside the anonymous namespace. Both callers already include converter/HandedPath.h. In the two caller files I drop the local copies and the <filesystem> and platform/Path.h includes that only those copies needed.

HandedPath.cpp then has to include <filesystem> and platform/Path.h itself, which still needs a check. The body stays as it is, so behaviour does not change. A test should pin three things: a relative path becomes absolute against the current folder, an absolute path is left as given, and an unreadable working folder returns the input unchanged where that can be staged.